In the page browser, copying, cutting and pasting whole pages works through the frame's Ctrl+C/Ctrl+X/Ctrl+V accelerators and through direct commands. The application's Edit menu does not reflect what the browser can do, though. When the browser list has focus, Copy and Paste in the frame's Edit menu should be enabled or grayed to match the browser's state: Paste grayed until a page is on the clipboard, enabled after. Choosing Paste from the menu should behave exactly like the command, including the confirmation before a stored page is overwritten. Users who reach for the menu rather than the keyboard should get the same behavior.

Right now the page browser tests only check enablement through `Enabled(browser, CM_...)`, and paste is triggered by sending `CM_PASTE` straight to the browser. The keyboard path is covered, since Ctrl+C in the list goes through the frame's accelerators. The Edit menu is a different route. It asks whoever handles commands for the focused window whether each item is enabled. For the page browser's copy/cut/paste to show up there, the browser's commands probably need to be registered with the shell's command machinery before it starts. So in the fixture's `SetUp` I call a registration step, `RegisterPageBrowserCommands`, after `ShellTest::SetUp()` and before `Start()`. Registering after startup would probably be too late for the frame's menu to pick the commands up. What exactly that registration does in the browser's own code still needs a look and may need adding there.

I am not adding a separate menu handler in the browser. I want the menu to go through the same enabler the accelerators already use, so the menu state and the `Enabled` checks cannot drift apart. The test drives the real menu using `OpenMenuItem`, which returns the item state, and `ChooseMenuItem`, which selects it. That needs `platform/ui/menu.h` for `MF_GRAYED`.

The test has to pin down several things, in order. With the list focused and nothing copied, Copy is enabled and Paste is grayed. After Ctrl+C, Paste is enabled. Between those steps I refocus the list, because opening the menu may move focus and enablement depends on the focused window. For the destructive paste I replace the direct `Command` with choosing Paste from the menu, after answering the message box with Yes. Then I process events and check that exactly one message was shown, that the current page stays 9, and that the page now holds the pasted element. That proves the menu route reaches the same confirmation path.